The process tests spell out the expected text export of the single ten-pens log in full in two separate places. Whenever the export format or the report flow changes, both copies have to be edited in step, and they can quietly drift apart. The expected file contents should be written once, with a note saying which log produces them, so the tests read clearly and stay consistent.

Right now two tests in MainWindowProcessTest highlight a log, click cmdProcess, then click cmdTextExport on the report form. Each compares the written QuorvelConsolidation.txt against its own copy of "Item\tQty\t\nPens\t10\t\n". I am changing how the report is shown: ShowReportInPlaceOfMainWindow stops hiding the main window and resetting the report's left edge and calls BringForward on the report instead. That means I am working in these tests anyway. The first test still checks that Main() is visible after cmdDone, and that check should keep passing. Before touching the flow further, I want the expected bytes in one place.

I will put a constexpr char array next to kQtyColumn in the anonymous namespace, with a comment tying it to QuorvelLog(10). I will keep wrapping it in std::string at the comparison, so the comparison stays between two std::string values as it is now, because QCOMPARE on two raw char pointers would compare their contents with strcmp, not as std::string. A plain char array avoids needing constexpr std::string. The "(none)" comparison for the typed path stays literal, since that file has different contents and should not share the constant. The constant must keep the exact bytes, including the tab after each cell and the final newline, because the tests pin down the export byte for byte, not just the visible text.